Opening a non-UTF-8 M3U playlist mangles it. UTF-8 titles in such a file come out garbled. A path to a file that is missing right now loses its original name bytes, so saving the playlist again changes it. Reading should keep every entry as written.

Today, when an M3U file is not valid UTF-8, each line starting with '/' keeps its name bytes only if that file exists. Every other line, and every path to a missing file, is read as Windows-1252. So a "#EXTINF" title that is valid UTF-8 comes out mis-decoded. A path on unmounted media loses its real bytes, and writing the playlist back does not restore them. A leading BOM also seems to reach the Windows-1252 reading.

I want an absolute path to keep its bytes by default. The Windows-1252 reading should win only when it alone names an existing file. Other lines should be UTF-8 where valid, else Windows-1252. I also want to strip the BOM and make decodeM3uText public so tests can reach it. In pathOfEntry, a "file://" address with no slash after the host should be kept as written. So should one whose decoded bytes hold NUL, CR or LF. Tests should pin mixed-encoding cases, round-trips through buildM3u, and an old Windows-1252 name that matches a UTF-8 file on disk.